The suspicion tests carry their own copy of the shortest-suspicion-timeout formula, hard-wired to the lan preset's multiplier of 4 and a one-second probe interval. The same bound is also computed, in more complete form, inside the detection tests. A cluster test even spells out its detection bound as literal seconds. If the preset or the documented formula changes, these copies drift apart silently and the tests wait for the wrong length of time. The suspicion tests should take their timing from the one shared derivation of the documented bounds, computed from the configuration each test actually uses.

Today this file has its own suspicion_min(n): 4 × max(1, log10 n) seconds, with the lan preset's suspicion multiplier and probe interval baked in. It is used to pace three tests. The first waits just under Min after a fresh suspicion at a newer incarnation. The second runs six Min plus two seconds while holders keep checking the suspect. The third runs three Min after push-pull partners are shown not to count as accusers. Meanwhile the detection tests define a Bounds struct and a bounds(config, n) function that derive the same Min from c.suspicion_mult and c.probe_interval, along with Max, spread, detect_all and join_all. That leaves two formulas for one documented quantity, and only one of them follows the configuration.

The fix is to move Bounds and bounds into the shared test helpers header as an inline function, with <cmath> moving along with it. This file then drops its private helper and its <cmath> include. I prefer this to keeping a local wrapper. A wrapper would still hide which config the number belongs to. Calling bounds with the actual config, whether cfg in the first test or quiet_lan() in the others, ties each wait to what the nodes are running. quiet_lan only turns off TCP fallback pings and push-pull, so its probe interval and suspicion multiplier are probably the lan values, and the waits should come out the same as before. The truncation to uint64_t after the multiply matches the old cast.

Other places need to change too. The detection tests lose their local copy and pick up the header's version. The cluster restart test can replace its literal 11 s + 800 ms + 24 s with bounds(lan(), n).detect_all. What the tests must pin down is unchanged. A suspicion restarted at a newer incarnation is still Suspect just before Min. Holders keep the suspect Alive through the long run. With one confirmation, the push-pull case is still Suspect at 3 Min.